Today any window or caller can change the tournament document without the undo history knowing. Callers can open their own steps, and they can edit the participant list in place through a mutable accessor, so undo and redo miss those edits. The wanted outcome is that only the document's own operations group changes into history entries, and that nothing outside the document can reach in and mutate its list. Tests and benchmarks keep working, and they make their changes through the public operations.

The document header exposes TStap, BeginStap, EindigStap, InStap and ZetStapOmschrijving publicly, together with a non-const Deelnemers(). Tests push participants straight into that list, and a benchmark opens its own "importeren" step, merges and sorts the names, then calls ZetNamen. Any of those can bypass or fake the history. I am moving the step machinery and a mutable Lijst() accessor into the private section. The benchmark will call ImporteerNamen, and the other tests build a local TDeelnemerLijst and hand it over with ZetDeelnemers.

The model's own test still has to open a step itself. It builds a knockout tournament with a "namen" step followed by a single "opbouw" step, so that undo can be checked against it. I am making ToernooiDocumentTest a friend rather than keeping TStap public, which would undo the point of the change. A friend declaration only helps members of that class, though. The namespace-level alias `using Stap = TToernooiDocument::TStap` and the free function KnockoutToernooi would both lose access. So in this test file I am moving the alias into the class's private section and turning KnockoutToernooi into a static member. Its body stays the same, and Namen stays in the anonymous namespace because it touches nothing private.

After this, the test should still show that the whole opbouw sequence comes back as one undoable entry through HeenEnTerug. The test code should also still compile once the step class is private. Other callers of the mutable Deelnemers() or of TStap probably exist elsewhere and need a look.